When a model is fitted as one piece, the likelihood splits a long list of releases into two halves and can evaluate the second half concurrently. Today that means starting and joining a fresh thread on every evaluation of the value and of the gradient. An optimiser runs thousands of such evaluations, so the thread churn adds up. It also sits outside whatever worker pool the rest of the fit uses. The concurrent half should instead be handed to an existing worker pool that the caller supplies. Results must stay identical, and errors must still surface in the same order.

Right now the likelihood holds a flag, halvesInParallel_. The helper runBoth checks that flag, and when it is on it starts a std::thread to run the second half, runs the first half on the calling thread, joins the thread, and then rethrows. The first failure is rethrown before the second, and exception_ptrs carry failures across the thread. This runs from termsValue and addTermsGradient on every evaluation. That makes one thread creation per call, and nothing is shared with the pool the fitting code elsewhere probably owns. The new fitting code uses lum::WorkerPool, so the likelihood should borrow that pool and not spawn its own threads.

I will replace the flag with a borrowed lum::WorkerPool pointer, halvesPool_. It defaults to null, and null keeps today's behaviour of running one half after the other. The setter changes from setHalvesInParallel to setHalvesPool, and the header only needs a forward declaration of lum::WorkerPool. With a pool, runBoth calls parallelFor(2, …) and picks the half from the index. I am relying on parallelFor to join both iterations and then rethrow failures in index order, so the first half's error still comes before the second's. I should confirm that in WorkerPool. If it rethrows only one error, or rethrows them in completion order, the documented ordering breaks. The hand-written exception_ptr bookkeeping and the thread and exception includes go away.

The numbers must not change. Each half still accumulates into its own variable, and the sums are added first then second. In the gradient the second half still writes into ownGradient, which is folded into g afterwards, so floating-point order is fixed whichever worker runs what. The setter comments still say not to call it while another thread evaluates. Callers that used setHalvesInParallel(true) need updating, probably the new ModelFit code. Tests should check three things: value and gradient match bit for bit with a null pool and with a real pool, a throw in either half propagates, and when both halves throw the first half's exception wins.